When a dossier is open read-only, for example because another program holds it, closing the program after real changes (such as a new line width) ends silently and loses the work. The user should be asked whether to save, as with any modified dossier, because the save can go to another file.

Today FormCloseQuery in TZelvaneHistPrev computes `asks` as Modified and, in addition, either not OpenReadOnly or the MakerSite shell flag. So outside the maker's site, a read-only dossier never gets the save question, whatever the user did. The comment justifies this, but the result is that edits are dropped without warning. Save there goes through SaveAsCommand, so asking is meaningful: the user picks another file. I drop the read-only and MakerSite conditions and pass Zelvane().Modified straight to app::FormCloseQuery. I rewrite the comment to say that a changed read-only dossier is asked about too.

I am not adding a read-only branch with different wording. The Modified flag already carries the intent. The preferences' OK sets it only when the line width changed, so an untouched read-only dossier still closes quietly.

In the ProgramLifecycle preferences test, the "read-only, width changed" case now expects the question. The "read-only, OK untouched" case must keep expecting none. The test comment is updated to match.